The message box helper in the UI layer still speaks in bare integers. Callers pass one combined flags value, where 36 means a Yes/No box with the question icon, and get back integers such as 6 for Yes and 7 for No. Tests check these numbers directly, so an assertion like "flags equals 36" says nothing to a reader. It also lets any int through, including a wrong combination. I want the buttons, the icon and the result to be separate typed values the compiler checks. Callers and tests, including the advanced cleaning dialog tests, should read and assert them by name.

Today `ql::ui::MessageBox` takes one `int flags` that combines a button set in the low nibble with an icon in the high nibble. It returns `idOk`, `idCancel`, `idYes` or `idNo` from an anonymous enum. The test seam records each call as a `MessageBoxCall` holding that raw `flags`. `QueueMessageBoxAnswer` takes an int. So the cleaning dialog's `clearAsks` test asserts `flags == 36`, and its data rows cast `ql::ui::idYes` and `idNo` to `int`. Nothing stops a caller from passing a nonsense number or comparing a result against a flag constant. The magic 36 is the clearest symptom.

The fix is to split the parameter into two scoped enums, one for buttons (Ok or YesNo) and one for the icon, and to return a scoped result enum. I'm not just renaming the old int constants, because that would keep the bit-packing and the implicit conversions. Scoped enums also let the implementation switch on the icon exhaustively, with `TMessageIcon::None` as a real case and no `default`. `MessageBoxCall` then carries `buttons` and `icon` as separate fields. Tests can assert each on its own: a Yes/No box with the question icon, and no more 36.

In this test file the data column changes from `int` to `ql::ui::TMessageResult`. The rows push the enum values directly, and `QFETCH` reads the same type. Whether a scoped enum works as a QTest data column without extra metatype declarations still needs a check at build time. The cleared check becomes a comparison against `TMessageResult::Yes`. `cancelDropsEveryChange` queues `TMessageResult::Yes` instead of `idYes`. I'm also adding a `using namespace ql::ui;` at the top, as the main form test does. Every other caller of `MessageBox` and `QueueMessageBoxAnswer` in the project has to move to the new signature as well. The compiler will flag them, so none slip through.

Behaviour should stay the same. In non-interactive mode with no queued answer, a Yes/No box still yields No and an OK box yields Ok. Yes stays the default button of a Yes/No box. The tests should pin this down. The clear buttons ask exactly once, with the expected text and the "Clear" caption, Yes/No buttons and the question icon. The list is emptied only when the answer is Yes, and the button refresh runs whatever the answer.